The command-line sources, including the `quarvel profile` subcommand file, have no licence or copyright header, so nobody can tell from a single file under what terms it may be reused. They also spell every string literal with the long `QStringLiteral(...)` macro. That makes long help texts and error messages awkward to wrap and harder to read. I want each file to carry an MIT licence header in a machine-readable form, and I want the string literals written in the shorter modern Qt style. The behaviour of the commands must not change: every message, help text, JSON key and exit status stays the same.

The profile command file builds most of its user-visible text with `QStringLiteral`. That covers the key-name list joined with ", ", the true/false display of flags, the show/get/set/ready descriptions passed to `parseSubcommand`, the JSON keys "Events", "language" and "ready", the error messages, and the long usage text returned by `profileUsage`. Several of these calls are split awkwardly across lines. A `.arg(...)` chained onto a wrapped macro call sits far from its string, and the "unknown key" errors in `runGet` and `runSet` each spread over three lines for a single statement. The file also opens straight with its includes and states no licence.

The fix has two parts. First, I put an SPDX licence identifier and an SPDX copyright line at the top of the file, the same header the sibling command files get. Second, I bring `Qt::StringLiterals` into scope and rewrite every `QStringLiteral("...")` as `u"..."_s`. Both forms give a QString built at compile time, so runtime behaviour is unchanged. The `_s` form is shorter, and it lets me attach `.arg()` directly to the literal.

I keep `QLatin1String` for the comparisons against subcommand and key names, such as "Country", "Cache", "--help" and "-h". I also keep `QLatin1Char` for single characters. The `QLatin1String` uses are comparisons, not constructions, and converting them brings nothing here. I also leave `QString::fromLatin1(key.name)` alone, because the key table holds `const char *`.

There are a few edge cases. Adjacent string-literal concatenation now has `u` only on the first piece and `_s` only after the last. By the C++ rules the whole sequence then becomes one UTF-16 literal, and the suffix applies to the joined result. That matters for the multi-line descriptions and for the usage text. In `profileUsage` the `.arg()` now follows the closing literal, and it must still receive the two default store paths and the wrapped key lines in that order. The marker `u"\x01"_s` must stay a single character, because `parseSubcommand` strips it with `mid(1)` before `toInt()` on the hidden index. The negative-number regular expression `^-[0-9]+$` must keep its exact text. The "%1 logged" and "no (missing %1)" rows in `runShow` must still format the same way.

Other command files, among them the download, demo and shared parser files, get the same header and literal style, so the code base stays consistent. The formatter rewraps long lines afterwards. I should confirm that every file using `_s` has the `using namespace Qt::StringLiterals;` line. I should also confirm that the project builds against a Qt version that provides that namespace, which is probably Qt 6.4 or later; this still needs a look at the build configuration.

Since nothing should change in behaviour, tests should pin down the output. For `profile show` in plain form and with `--json`, the JSON object should keep the same key names. For `get` and `set` with unknown keys, the error text and the usage-error status should be unchanged. Setting a country that is not in the list should give the "is not in the … list of countries" message. A negative number given as a value, for example "-1" for a numeric key, should still be accepted. `profile --help` should print the full usage with both store paths and the wrapped key list. Comparing these outputs byte for byte before and after the rewrite is the simplest guard against a literal being mangled during conversion.